Today the only way to see a compiled route is to write the binary files and decode them by hand. Users want a `plot` command that draws the route as an SVG picture, and a `--summary` option on `compile` that reports the route length and the counts of stations, signals, boards and tunnels. Both should read and compile the two input files exactly as `compile` does.

Right now `run_compile` does everything inside one try block. It checks standard input, works out the Windows-1252 line name and train number, reads both sources, creates the output directory and then runs the compile. `UsageError` is private to the implementation file. A plot command has to repeat that whole front half without writing any binaries, and copying it would let the naming and encoding rules drift apart. So I'm pulling the read-and-compile part out into `compile_files`. It returns a `CompiledFiles` holding the `RunOutcome`, the `SourceNames`, and the converted name and number. It only reads the files and throws `UsageError` or `IoError`, so `UsageError` has to move into the header.

`run_compile` keeps its own try and its output-directory step, and probably calls the new function. `--summary` goes in as a flag in `CompileOptions`. A test should check that `plot` still writes an SVG when there are recorded errors, and that it exits fatal when no cells were built. Another test should check that a name Windows-1252 cannot hold still gives the input/output status in both commands.